When the print system cancels a job while the filter is still copying the document to the printer, the copy keeps going to the end of the document. A large job can go on streaming long after the user has cancelled it. What I want is for a cancel to end the document where it stands, and to do so whichever copy path is in use: the relay through a pipe, the kernel copy, or the plain read-and-write loop. The job's trailer must still be written after the cut, so the printer sees a properly closed job. The caller also needs to be told that the document was cut short.

Today DocumentCopy::copy tries up to three ways in turn. The first is relayCopy, which splices through a pipe when the output is a regular file. Next come the kernel copy steps driven by kernelCopy. Last is the plain block loop, which reads once and writes to both the printer and any copy file. None of these loops looks at anything outside its own reads and writes, so a cancel from the print system has no effect until the input runs out. The filter already ignores SIGPIPE and SIGXFSZ. The cancel signal probably needs a handler of its own through JobCancel::install, with JobCancel::requested() then asked from inside the copy.

I'll check the flag at the top of every loop iteration. A check per step is cheap, and it bounds the delay after a cancel to one splice or read. In relayCopy and kernelCopy I return true on cancel, which means "done". In copy, the test of whether the position reached the file's size would then fail for a regular file. That failure would push control into the next copy method, which would check the flag again on its first pass, but the fall-through is muddled. So I add a small lambda, cancelled, that records JobCancel::requested() in result.cancelled and returns it. I put it first in those conditions so a cancelled copy returns straight away, and the block loop also asks it before each read. A simpler option would be to make the helpers return false on cancel. That would conflate cancel with "try the next way" and could run the read loop for no reason, so I keep the flag on Result instead.

For edge cases: a cancel arriving mid-splice only takes effect on the next iteration, which is acceptable. The relay path's own pipe write-out before returning still needs a look, to be sure bytes already spliced into the pipe are not left dangling. The header needs the new field added to Result. filterMain has to install the handler early and go on to write the trailer regardless of how the copy ended.

Tests should cover four things. First, that setting the cancel request before copy yields a result with cancelled true and no bytes written. Second, that a cancel partway through stops each path: relay, kernel copy, and the block loop with a copy file. Third, that an uncancelled copy still reports cancelled false and copies the whole file. Fourth, that the trailer still follows a cancelled document.